When the server stops, or a processor's hand-back of a connection fails, while a request's body is still arriving, that request should never be answered with a success. It should get a 503 with Retry-After. Its waiting buffer and any temporary file should be freed, and a process-wide measure of what bodies hold should return to zero, so tests can check for leaks.

A connection whose body has not all come normally goes on in its own loop. It can also end on another path: a processor hands it back to a loop that is stopping, or the hand-back cannot wake the loop at all. On that path nothing ran for the request, so a success would be a lie. The answer should be a 503 carrying a Retry-After, and I am putting the seconds in a class constant, StopRetryAfter = 5, beside the other timing constants. The store's buffer and temporary file also have to go with the connection. The implementation of that path is in other files and still needs a look.

To pin this down I want a static bodyTotals() returning the bytes still waiting in buffers and the bytes spooled to temporary files, summed over every connector in the process. It is noexcept and must read 0 once all connectors have stopped. Tests hold a processor at a chosen probe step until the loop stops, then check three things: the status line, that the spooled count is zero, and that both totals are back to zero. They cover both the stop case and the failed-pipe case, including a POST that follows a GET on the same connection.